Saving and loading named lists, such as batch lists and engine lists, goes through a separate dialog class for each kind of list. Each one reports what happened in its own way. Callers have to know each dialog's own accessors. One shared dialog should serve every kind of list and report its result the same way each time, so adding a new kind of list costs little.

This header is the base of the named-list dialogs. It gives them the name box, nameText(), and the closeAfterOk/closeAfterFailure helpers. It has no common way for a finished dialog to say what it did. So the load dialogs each expose their own flag and list, loaded() with urls() for batches and loaded() with engines() for engines. The tabs call those by name. I am moving the tabs to one NamedListSaveDialog and one NamedListLoadDialog set up by a NamedListUse, so the result has to live in the base. I am adding a small Outcome struct: a done flag, the name, and the items a load brought back. It has a const accessor and a protected setOutcome that subclasses call on success.

The default Outcome has done false. A cancel or a failure that never calls setOutcome therefore leaves the caller's list untouched. The submit and engine tabs rely on that. A save dialog passes no items, so items defaults to empty. The old engload, engsave, loadbatchlist and savebatchlist headers and their users, including the test fixtures, must switch over. Tests should check that done stays false after a cancel, and that a load returns the saved name and items.